When a user's folder in the users folder has been renamed outside the program, the user list shows the name stored in the profile rather than the folder's name. Choosing that user then builds paths from a name that has no folder. Choosing a user whose profile has gone missing silently keeps parts of the previous user.

Users should be identified by their folder. A profile that cannot be read should be reported, and it should leave no user chosen. Saving a profile should always write into the current user's own folder.

At present `Lees_Gebruikers` appends the name stored in each profile, so a folder renamed to Bob2 is listed as "Bob". `Kies_Gebruiker` then sets `Gebruiker` and `Dag_Map` from that name, so every path of the user points to a folder that does not exist. `Kies_Gebruiker` also ignores whether `Laad_Profiel` succeeds. If the profile file vanished after the list was built, the chosen user stays current with stale or partial data. `Maak_Daggegevens` saves the profile under `pg_0->text()`, a field the user edits, not the current user's folder.

I want the folder name to be the identity. The list will give the folder names. A new `Laad_Gebruikersprofiel` loads from `Gebruikers_Map + Gebruiker` and overwrites `Profiel[ProfielLid::Name]` with the folder name, so a later save stores it. `Kies_Gebruiker` gains a `code` parameter and returns bool. It clears `Profiel` and the lists first, reports a missing file as "File not found" with `code`, and on any failure calls `Vergeet_Gebruiker`. Callers need updating: `lst_users_Click` should clear the selection and start a new user on failure, and `Initialize_Window` should use the new loader. The save should target `Gebruiker` and throw on an unsafe name.

A test should cover a renamed folder, checking the list text, the profile name and the reference ID. It should also remove a profile before clicking its user and check for one report and no user left current.